Rendering one level to a picture or export is slow. Most of the time goes to waiting until the output file is on the disk, even though these files can always be made again from the map. Outputs should be written faster while still refusing a failed or short write.

Today ReplacedFiles::Add writes each output to a temporary file. It sets the mode, writes all the bytes, calls fsync, then closes the file before the rename. WriteOutputs uses a default ReplacedFiles, so every picture and export pays for fsync. For a one-level render that wait is most of the run. The durability is worth it for the map file, but not for outputs that can be made again from it. I don't want to drop fsync for everyone. Instead, the constructor takes an explicit waitForDisk flag, kept as a member and true by default, so existing callers keep their behaviour. Only WriteOutputs passes false.

With the flag off, the written check still requires fchmod, WriteAll and Close to succeed. A short or failed write still unlinks the temporary file and reports the reason. For the palette PNG I also lower the zlib level to 3. That should roughly halve the compression time for a somewhat larger file, which is probably still smaller than RGB. A test should check that a failing write is still refused when waitForDisk is false, and that the default still syncs.